A reply that holds more values than the values cap is refused outright, even when nearly all of those values sit in lists that could be shown in part. A post with many comments, for example, fails to load at all when showing its first comments with a sign that more exist would be better. Callers need a way to have such a reply kept by cutting every list to the same largest length that fits under the cap, and to learn that length. The reply should still be refused when no cut is enough.

Today readJsonCapped counts values in its first pass and refuses the whole reply once the count passes maxValues. maxListElements cuts every list to a fixed length, but that length has no link to the values cap. A caller can't ask for lists to be cut just enough to fit. I want a JsonReadLimits option, off by default, under which a reply over maxValues keeps the first N elements of every list, with N the largest length that brings the tree within maxValues. The chosen N goes in a new listsCutTo field of the result, and the elements read past are counted in leftOut, as they are for maxListElements. It has to stay off by default because a list cut on its own can be misread as the whole list.

Finding N by re-reading with candidate cuts would cost a pass for each guess. Instead, in the counting pass I give each value a "place": the largest element index among the lists around it, or 0 outside any list. Keeping the first N elements of every list then keeps exactly the values whose place is below N. So a prefix sum over a per-place count gives N directly. That count only needs places below maxValues and can grow as the pass goes. After N is found, I count again with the cut applied, to get the tree bytes for `reserve` before building.

The edge case is when place 0 alone, meaning the values outside lists plus each list's first element, is already over the cap. Then no N works, and the reply is refused with listsCutTo left at 0. The tests should pin down that the tree matches a plain read with maxListElements set to N, that N + 1 would be refused, that leftOut matches, that a reply within the cap is kept whole, and that the comments kept are the first ones, in order. The reply-level limits need the same option and field passed through.